The bidding code reaches straight into the shell. BiddingController takes the whole MainWindow and a TrayIcon pointer, then pulls labels, checkboxes and the watch list view out of the window. Browser pieces such as the web browser, cookie mirror, profile and mini browser window are filed under bidding or upkeep even though several areas use them. Generic window helpers are stuck in the shell. The goal is to untangle these layers so that bidding depends only on what it actually needs from the window. That makes it easier to test and to change.

BiddingController currently holds a MainWindow reference and a TrayIcon pointer. Its hooks reach into the window's widgets. bidStatusLabel() is used to read and set status text, showBrowserBox() and stopAfterWinBox() are checked via isChecked(), and listView()->selectRow() selects a row. setBusy and releaseOnTop are called as well. So bidding depends on the shell's concrete widget layout, and its test has to build a full MainWindow. I want the controller to take a small value type, a BiddingSurface, that exposes only these operations. Because the constructor takes it by value and moves it, it is probably a bundle of callables. The shell provides a biddingSurface(window, tray) adapter in its own header, so the dependency runs from shell to bidding and no longer the reverse. The tray pointer goes into that adapter, which is why the separate tray parameter disappears from the constructor. How the surface handles a null tray still needs a look, since the test passes nullptr.

A narrower interface could also be made a virtual base class that MainWindow implements. But that would still couple the shell class to bidding. A standalone surface built by a free function keeps MainWindow untouched.

Alongside this, the browser-related files move into their own browser area. These include WebBrowser, BrowserCookieMirror, BrowserProfile, BrowserEventTrace, BrowserTexts, CachePurge and MiniBrowserWindow. The generic helpers in Shell.h become widgets/WindowHelpers.h, and AppIcons moves to widgets. Every include across the application, the shutdown code, the search window and MainWindow has to follow. The application and the BiddingController test switch to building the surface via biddingSurface. The test should still confirm that status text, busy state, the stop-after-win flag and row selection go through the surface the same way they did through the window.